When the application holding a virtual COM port reads slowly, stops reading, or nobody holds the port at all, data from TCP peers piles up in the console's inbound queue without limit. Memory use should stay bounded: TCP peers should be held back under their own flow control until the application catches up. UDP traffic should still be accepted in full.

Today CPortObject always reads every link. ServeTcpClient polls the socket on every step. ServeTcpServer polls each accepted client. CollectWaits always asks for POLLIN on connected TCP sockets. Everything read lands in FromNetQueue, and nothing caps that queue. If the application never drains it, the process grows for as long as peers keep sending. TCP already has flow control, so the fix is to stop reading TCP sockets once FromNetQueue.Size() reaches a high-water mark. I'll use 256 KiB and give the check a small helper. The kernel buffers then fill and the peers stall.

The wait must also drop POLLIN for those sockets. Otherwise poll wakes again and again on data I refuse to read. The client socket must still be polled while Connecting, so the gate applies only in the Connected state. The server's listening socket keeps POLLIN, so new connections are still accepted, and unconnected clients are still pruned. UDP has no flow control, so holding it back would just mean losses; it stays always read.

Tests should fill the queue past the mark, confirm the peer's sends block, then drain from the app and check every byte arrives intact. The read helpers need to wait on poll readiness instead of sleeping, because draining large volumes with sleeps would be slow.